JSON documents that contain numbers with very large exponents, such as 1e9999999999, fail to parse. These are valid JSON and turn up in real payloads, but today the whole document is rejected as though it were malformed. Such documents should parse, and each number should keep its exact original text, so a compact document still round-trips byte for byte. This should hold for positive and negative exponents, for exponents written with a sign or leading zeros, and when nearby strings contain digits, escaped quotes or exponent-like text. Documents that are actually malformed must still be rejected.

Today `parse_json` runs one `bj::basic_parser<DomBuilder>` over the text with `write_some`. Any error code becomes an `EngineError`, with a special message for `too_deep`, and the trailing-characters check uses the returned `used` offset against the original text. `DomBuilder::number` appends the number's text to `buf_` and stores it with `Json::number_text`, so values keep their source text. The problem is that the parser refuses an exponent too large for an int and reports `exponent_overflow` before the handler ever sees the number. A valid document is then rejected.

I can't change how the parser treats exponents, but I can show it text it accepts and then restore the real text. The plan is to parse normally first, and only on `exponent_overflow` make a copy of the input. In the copy, every digit of each oversized exponent is turned into '0', and the document is parsed a second time from that copy. Because the copy has the same length, every offset still points at the same place in the original. That means `used`, the trailing-characters check and `describe_position` keep working without changes, and a broken document still reports its error where it really is. Dropping the exponent or rewriting the number at a different length would break that. Documents without huge exponents never reach this path, so the common case costs nothing extra.

To put the original text back, I number the numbers. A small scanner walks the original text, skips strings (stepping over a backslash and the character after it, so escaped quotes don't end a string early) and treats each run of number characters as one number. It records the original text of every number it changes, keyed by that number's position in document order. The builder gets this list as `originals_` and counts numbers itself in `number()`. When its count matches the next entry, it swaps in the stored text before calling `number_text`. This depends on the scanner counting exactly the numbers the parser reports. Object keys are strings and literals don't begin with a digit or '-', so the two counts should agree.

A number counts as oversized when its exponent has more than nine digits after skipping leading zeros, since nine digits always fit in an int. An exponent like 1E+00000000000000000007 is left alone, and the parser probably handles the leading zeros, though I should confirm that. A ten-digit exponent that would actually fit, such as 3e2147483648's neighbours, may get rewritten too. That does no harm because the original text is restored anyway. The mantissa is never touched, only the exponent digits after any sign.

The second parser lives in a `std::optional` so it is only built when needed. The final result is taken from whichever parser ran last, and errors and `used` from the retry are reported exactly as before. The zeroed exponent makes the retry see a different numeric value, but since numbers are stored as text this probably doesn't matter. I still need to check whether anything reads a parsed value during building.

Tests should show byte-for-byte round trips for huge positive and negative exponents, uppercase E with a sign and leading zeros, 32-bit-boundary exponents, and large mantissas, including an escaped quote with exponent-like text inside a string next to them. Malformed documents containing a huge exponent, such as a trailing comma or stray characters, must still fail.